In the desktop app, asset requests reach serve_asset already percent-decoded by the GTK host's server, and serve_asset then decodes them a second time. A path containing a literal "%" can therefore resolve to the wrong asset. Each path should be decoded exactly once.

Right now resolve_asset_key strips one trailing "/" if there is one and then always runs percent_decode on what is left. serve_asset goes through it, so it decodes too. That is correct when the caller passes the raw request path. In the desktop host, though, the SoupServer callback hands over a path that is already decoded. run_desktop passes that path straight to serve_asset, so every request is decoded twice. Decoding "/%63onfig.json" a second time turns it into "/config.json", when it should be looked up literally and fall back to "/index.html". I could have the host re-encode the path, or pull the raw URI out of the message, but that is fragile. It is simpler to let the caller say which form it has.

So I'm adding a form parameter to both functions. It defaults to the encoded form, so existing callers and tests keep their behaviour, and the desktop host will pass the decoded form. In the decoded case the trailing-slash trimming and the fallbacks stay the same. The AssetHandler and on_request comments should state that paths arrive decoded. Tests should pin two cases: a decoded bracketed path still maps to its index.html, and "/%63onfig.json" in decoded form falls back to "/index.html".